The keyer-memories reopen test sets up its five memories with two separate loops over the same memories, one zero-based and one one-based. That makes the setup harder to read than it should be. I want simpler setup that still exercises the same reopen-mid-read-then-play behaviour.

Right now the test walks `m` from 0 to 4 and applies "KM" + (m + 1) + texts[m] + ";" for every memory. Only after that does a second loop walk `m` from 1 to 5 and call StoreKeyerText(m, 51, ""). Both loops cover the same memories with different index bases, so the reader has to line up the `+ 1` in one against the `<= 5` bound in the other. I'll fold them into the one-based loop: apply "KM" + m + texts[m - 1] + ";", then store the keyer text for that same memory.

The one real change is ordering. Memory 1's StoreKeyerText call now runs before memory 2 gets its KM command, not after all five. Each memory's setup probably stands on its own, but I still need to check that StoreKeyerText doesn't depend on every memory already being loaded. Both calls keep their ASSERT_TRUE guards, and the `commands.Size()` mark is still taken after the whole setup, so the later checks on what gets sent stay as they are. Some other test helper code gets a similar tidy-up at the same time.